Saving a map store gets slower much faster than the store grows: on every save, each record's lookup costs more as more entries are already in place, so large stores take time out of proportion to their size. Loading does extra searching per entry as well. Saving and loading should take time in proportion to the store. The bytes written must not change, since databases already hold them. That covers key order, escapes and invalid UTF-8 written as U+FFFD. Every intermediate value must still be wiped, including when encoding fails.

Today EncodeMap builds an ojson object and assigns each record with tree[key], then hands the whole tree to Dump. That assignment probably searches the members already present before it appends, because the object type keeps insertion order. The store is a sorted map with distinct keys, so that search never finds anything, and its cost grows with every entry. A save ends up quadratic. DecodeMap has a smaller cost of the same kind: it calls insert_or_assign without a hint for every member.

One fix the code suggests is to keep building the tree but append straight to the underlying member container, skipping the search. I would rather not build the object at all. A map store is just '{', then key ':' record pairs separated by ',', then '}'. I can produce that text entry by entry with a single nlohmann serializer writing into one SecureString. I will pull that into a small writer class. It can put single punctuation characters, or put an ojson value and wipe it right after, with a scope guard so the wipe also happens if the serializer throws. Each record then exists only briefly before it is wiped, and there is no large tree to wipe at the end. The output buffer has to be declared before the serializer, because the serializer holds an adapter that writes into it. Dump can use the same writer, and the "json: cannot encode store" message moves into a shared helper so both paths report the same error.

The bytes must match what dumping the whole object produced. Keys have to go through the serializer as JSON strings, not be copied raw. That way quotes, backslashes and control characters get escaped, and invalid UTF-8 becomes U+FFFD under the replace handler, just as it did for member names before. Commas go only between entries, and an empty map must still come out as "{}". If ToJSON fails partway through, the error is returned. Records already written have been wiped, and the partial buffer is a SecureString, which should take care of its own wiping when it goes out of scope; that is worth a check. A throw from the serializer is caught and turned into the same encode error.

On the decode side I will pass out.end() as the insertion hint, since stored members come in key order. If a text is not in order, a wrong hint only costs a normal insert, so the result stays correct. The API encoder and decoder for std::map carry the same pattern and probably want the same treatment, with the encoder appending members directly.

A test should pin the exact bytes of map stores. It should cover the empty store, keys with quotes, newlines, backslashes, control characters and invalid UTF-8, and records in their member order, including nested ones such as groups. Then any drift from what databases already hold shows up at once.